Three things in the multi-output grid need fixing or adding. First, when a block of rows is selected upwards and deleted or restored, the current row moves to the row below the current one instead of past the block. It should land below the whole selection. Second, there is no mouse way to join one row to another: a user should be able to drag a row onto another row of the same grid and have the owner join them. Third, upper and lower casing follows the system's language rather than the grid's, which breaks languages such as Turkish.

Today DeleteOrRestoreOne calls OnDeleteRow and then, when Row() is not the last row, sets the current row to Row() + 1. That is fine when one row is selected or the block was dragged downwards. When the block was selected upwards, though, the current row is its top, so the cursor lands inside the block it has just handled. The fix is to read Selection().Bottom and step past it, still only when that bottom is above the last row. I am extending the existing DeleteAndInsertGoThroughTheOwner test. It selects rows 3 to 6 with the current row at 3, presses Delete and expects row 7, not row 4.

Case conversion goes through QLocale::system() in DecimalFormatIt and through plain toUpper/toLower in StartANewEditSequence and the type-in validator. The grid already knows its language through fLanguage.sort_as_in, so these three places should use the language-aware Wingenok::Uppercase and Lowercase with that LCID instead of the machine's locale. All three have to change together. Otherwise a cell would show one casing and the edit box would retype it in another. Turkish makes a good test because it breaks the naive mapping in both directions. With sort_as_in set to 0x041F, "istanbul IRMAK" should become "İSTANBUL IRMAK" in case kind 0 and "istanbul ırmak" in case kind 2. The test needs a UTF-8 literal for the expected strings.

Row joining is the bigger piece. mouseMoveEvent already has DragThreshold of 10 pixels and fDragStart. With an OnJoinRow handler set, a press on a data cell followed by a move of 10 pixels should start a real QDrag rather than extend the selection. Below that distance nothing should happen, and the selection should not grow either. The drag's data has to say which process and which grid it came from, plus the row and column. A drop from another grid, or from another running copy of the program, must then be refused. Drop targets to refuse are the source row itself, the fixed heading rows and column-total rows. On a good drop I set drag_row and drag_col so the owner can read where the drag began, then call OnJoinRow with the target row. After that the target row becomes current and drag_row goes back to -1. Without OnJoinRow, behaviour must stay exactly as before: the move extends the selection.

QDrag::exec runs its own event loop, and mouse moves may arrive while it runs. I need a reentry guard so that no second drag starts from inside the first. A mouseReleaseEvent override is also needed so that a press that never became a drag is cleaned up.

Testing the drag path needs some care. I can catch the QDrag as a child of the grid once the 10-pixel move is sent, and check that none exists after 6 pixels. The finished drag is deleted with later events, so the test copies every format of its mime data into its own QMimeData first. A small helper sends enter, move and optionally drop events to the viewport and reports which were accepted. The test then checks several cases. Offers onto the source row and onto a heading are refused, and no join fires. A drop onto row 8 is accepted, and the join records target 8, drag row 3, drag column 2, with join true. Row 8 becomes current, and drag_row is reset. A second grid refuses the same data, and the join count stays at one.

Last, the test flushes deferred deletes so the old QDrag is gone. It clears OnJoinRow, repeats the press-and-move, and expects no drag and a selection bottom of 6. The test file needs QDrag, QDropEvent and QMimeData includes.